Today every source file includes project headers by bare name, such as "Sprav.h" or "Paths.h". This only works because the build puts all source folders on the include path. It hides which layer a header belongs to (core, forms, platform) and invites name clashes. Includes should name the header's folder, so a reader and the build can see the dependency direction.

DescriptionPanel currently includes its own header and seven project headers as flat names: FormMessages, PanelHost, PathTokens, Paths, Shell, Sprav and Text. Nothing in those names says which headers are core logic, which are form glue and which are platform wrappers. It resolves only because every directory sits on the include search path. I want each include to carry its folder. PathTokens and Sprav go under core/. FormMessages, PanelHost and the panel's own header go under forms/. Paths, Shell and Text go under platform/. I also sort them alphabetically by full path, so the grouping by layer is visible at a glance.

The other option is to keep flat names and tidy the include directories per target. That still hides the layering and leaves collisions possible. This file can't change alone: every sibling form, platform source, bench and test needs the same treatment. The build probably has to expose only the source root afterwards. The generated ui_DescriptionPanel.h stays unqualified because it comes from the build directory. The check that matters is that everything still compiles once the old per-folder include paths are dropped.